Archive entry names that step out of the base folder should always be rejected, including a bare "..", a name ending in "/..", and ".." reached after a "..." segment with backslashes. Names that merely contain runs of dots, such as "a/...", ".../b" or "a/b..", must still be accepted.

The existing cases for KAR::IsUnsafeEntryName cover ".." only when a separator follows it, as in "../x", "a/../../x" and "a\\..\\x". Nothing checks ".." as the whole name or as the final segment. I suspect the check probably looks for ".." followed by a separator, so a trailing ".." gets through. I also want to pin down the opposite mistake: a loose substring match on ".." would wrongly reject "a/...", ".../b" and "a/b..". The reliable rule is to split the name on both '/' and '\\' and reject it only if some segment is exactly "..". That handles the last segment the same way as the others.

The edge cases I want fixed in the test are the name ".." on its own, "a/.." with no trailing separator, and "a/...\\..\\x". That last one mixes separators and puts a three-dot segment right before a real "..". On the accepted side I add "a/...", ".../b" and "a/b..". There, the dots sit inside a longer segment or form a three-dot segment, and neither should count as going up a level. The existing cases stay as they are: the empty name, absolute paths, drive letters and UNC paths are still rejected, and "..a/b", "a..b" and "./a" are still accepted. The function itself probably needs its segment check fixed to match.